Form show and skin-change animations run slowly on a slow display. After each frame they sleep a whole frame interval on top of the time the frame took to draw and upload, so the animation runs longer than its set time. Each frame should come out on schedule instead.

Today the frame loops in AnimateFormShow and AnimateSkinChange push a frame, call GdiFlush, then Sleep(FormAnimationInterval). Every frame therefore costs its drawing and upload time plus a full interval. Those costs add up, and the whole animation stretches well past its requested time. I want a small pacer, declared in the fade internals header next to VisibleSkinnedForms. It records a QueryPerformanceCounter start time and, after frame n, sleeps only until n times the interval has passed since that start. A fixed shorter sleep would still drift, and a wall-clock deadline is the simplest fix that keeps frames on their schedule.

Edge cases: if the wait left is under 1 ms, or frequency reports zero, it should not sleep at all. Late frames then catch up instead of waiting. The skin change also re-uploads the old border window on every frame. That costs more than an interval on a slow display, so I push it only when its alpha changes. A test should check that the animation's total time stays close to steps times the interval.